When a window manager gives the focus to one of our minimised windows, the window becomes active but cannot take the keyboard while it is minimised. When that window is later restored, it still has no keyboard focus. This happens whether the restore comes from the driver or from ShowWindow with a show or restore command. Typing into a just-restored dialog does nothing until the user clicks it. A restored window that is the active one should take the keyboard back, as it would on Windows.

Activation and focus are separate states here. When the driver or a window manager activates a minimised top-level window, ActivateInternal makes it gActive but leaves gFocus empty. Nothing gives the keyboard back later. SetMinimizedFromDriver clears the minimised state, sends WM_SIZE and invalidates, and ShowWindow's restore path clears the minimised style, tells the driver and calls ShowPlain. So after a restore, GetFocus stays nullptr, or stays on something outside the window. This will matter more now that the tray icon brings back a minimised dialog with ShowWindow(SW_RESTORE) followed by SetForegroundWindow.

I'll add one small helper for both restore paths. It does something only if the window is the active one and the focus is either empty or inside another root. In that case it calls SetFocus on the window itself, which puts the keyboard back as a click would. Testing for "not already in this window" means a child that kept the focus keeps it. I won't re-run the whole activation, because that would send WM_ACTIVATE a second time. In ShowWindow I need to know whether the window was minimised before the style bits get cleared, so I'll move the wasMin flag ahead of that block and also require topLevel. I'll call the helper only when the command activates, so SW_SHOWNOACTIVATE does not steal the keyboard. Both paths check IsWindow first, because WM_SIZE or ShowPlain can run handlers that destroy the window.

The test should minimise a window, activate it while minimised, and check that GetFocus is nullptr. It should then restore the window and check that GetFocus is that window. The GetLastActivePopup tests that go with the tray change cover the rest.